The program-end tests share one temporary folder across all cases. Each case copies the program into that folder and creates its DATA folder there. From the second case on, the copy and the folder creation fail because both already exist, and any store or recovery files left by an earlier case are still there. So later cases fail or check stale data. Each case should start from a clean, separate portable copy with an empty store. Then the cases stay independent and the count of recovery copies reflects only that case's run.

Right now `folder_` is a plain `QTemporaryDir` member. It is made once, when the test object is built, and lives until the object goes away. The per-case setup checks `folder_.isValid()`, copies `QUILLET_BINARY` to `quillet` inside it, and makes a `DATA` folder to turn it into a portable copy. `QFile::copy` does not overwrite an existing file, and `QDir::mkdir` returns false when the folder exists. So only the first case gets through those `QVERIFY`s. Even if they passed, the store under `DATA` would carry over, and the SIGTERM case's check that `DATA/recovery` holds exactly one file could count a leftover from an earlier case.

I want a fresh directory per case. The smallest change is to hold the folder in a `std::optional<QTemporaryDir>` and call `emplace()` at the top of the per-case setup. Emplacing destroys the previous `QTemporaryDir`, which removes that folder, and then creates a new unique one. Deleting the copy and the DATA folder by hand in setup or cleanup would also work, but it means re-creating what `QTemporaryDir` already does and dealing with partial deletes. Making the test object per case is not how QTest works.

The order in setup matters. The xdotool `QSKIP` comes before the emplace, so a skipped case makes no folder. The emplace must come before anything uses the path. The old folder is removed at emplace time, so the previous case's process should already be ended by then. The cleanup probably does that, but it still needs a look. Every place that reads the folder has to switch from `.` to `->`: the validity check, the copy target, the `DATA` folder creation, the program path, the `DATA/DATA.ABS` write lock, and the recovery listing. After the last case, the object's destructor removes the final folder.

The existing cases pin this down. The setup `QVERIFY`s now need to pass in every case, not only the first. The recovery check comparing the file count to 1 should hold when run after the lock case. That shows no store or recovery files carry over between cases.